The order import offers two ways to look up articles and EANs. One is a set of free functions for a single code, and the other is a `Lookup` object that prepares each statement once. The free ones are thin duplicates that callers and tests keep reaching for. Each call re-prepares statements, and their documentation drifts from the class's. I want a single lookup interface, documented in one place. I also want the case-folding comments to state accurately what is compared.

Right now, `eanArticleCode`, `articleByEan`, `articleByCode` and `soleEanContaining` each build a throwaway `Lookup` and call the method of the same name. The header documents the behaviour on the free functions, and `Lookup::soleEanContaining` only says "as the free soleEanContaining()". I'm removing the free functions outright instead of keeping them as convenience wrappers. They add nothing, and they invite per-code statement preparation in loops. Their doc comments move onto the `Lookup` methods. The tests switch to `imp::Lookup(*db).method(...)`, which keeps the same checks: exact match only, a missing article, no-EAN inputs, and sole-containment. Everything else that calls the free functions still needs a look before they go. The source file's `QObject`, `QSqlError` and `QSqlRecord` includes look unused there now, and the header's `QSqlQuery` include probably is too, so I'm dropping them and will let the build confirm it.

While I'm in here, the comment on `foldedChar` says parts compare "as contiene() does", but the function folds only ASCII a–z. That matches the `eanare` column's NOCASE collation, whereas contiene() folds every letter when a part holds a non-ASCII character. I'm rewording it to say that. The comment in `mergeLinesByEan` gets the same treatment, since that code upper-cases every letter, which is wider than NOCASE.